The media screens suite covers the sleep timer, the video's settings with a subtitle picked from them, a streamed book played while it downloads, and read-aloud. It leaves out three things people do reach. One is the audio book's Bookmarks tab in the side panel. Another is the video's quality list. The third is the video in full screen. Each should be checked on phone and tablet, upright and turned. The bookmarks list should show each bookmark's chapter and time, in full and in view. The quality list should show the stream's resolutions and mark the one picked. Full screen should fill the window with its controls reachable, and then come back to the same place.

Today the suite opens with a comment naming what it covers: the sleep timer, video settings with a subtitle, the streamed book, and read-aloud's modes, bar and speeds. Each test is parameterised over devices and orientations. It drives the screens with helpers such as tapNow, tapAndSettle, onScreen, buttonOnScreen, picture and expectNoConflicts. I want three more journeys in the same style, and the header comment should name them too.

For bookmarks, I open the audio book and bookmark two chapters, "The Lighthouse" and "The Storm". I advance with MediaNextChapterButton only when the current chapter isn't already the one wanted. To get a time I can predict, I wait for background work and let the run loop idle. Then I tap MediaRewindButton and advance the clock by one second before tapping MediaBookmarkButton and confirming with MediaBookmarkConfirmButton. I assert currentTime is above zero first, with the state in the failure message, because a bookmark at zero would hide a player that never started. Both rows should then read "The Lighthouse  00:01" and "The Storm  00:01". Equal times are the edge case here: the order must fall back to the order the bookmarks were added, and the test comment says so.

On a phone the panel's tabs sit below the player, so a real finger can't reach them without scrolling. I'll add panelTabsReached to the shared support class. It finds the SegmentedControl inside the TOC controller's view. If that control isn't touchable and there is a scroll view, it pans up by a window height and settles. The test then requires the tabs to be touchable before it selects the Bookmarks segment. The segment is indexed by MediaBookTOCFilter::Bookmarks and titled "Bookmarks". Each row must be in the window with a non-empty visible rect, and its title's intrinsic width must fit the row's width. That catches the tablet-turned and phone-upright layouts cutting the text.

For quality, I use the downloaded video book. The player's currentSelectedQuality starts empty, meaning the stream chooses for itself. I reach the list through MediaVideoMoreOptionsButton and the localized "QUALITY" item. That opening runs twice, so it belongs in a lambda. It should add a failure, not crash, if the item is missing. At first the list should read "180p" then "90p", with neither row selected. Picking "90p" should close the list, set the selection and leave the video playing. Reopened, only "90p" is selected, and its title colour differs from the other row's, so the mark is visible and not just a state flag. MediaPopOverCancel should close the list with nothing left on screen.

For full screen, I record the player's visible rect in place, then tap MediaVideoFullScreenButton. The view's visible rect should then equal the key window's bounds. Exactly one MediaBookPlayerLayer should show, at least as wide as in place; I compare against the in-place width minus one so rounding doesn't fail it. Play/pause, full screen, mute, subtitles and back must all be touchable, and playback must continue. Tapping full screen again should restore the exact rect it had in place, which catches a layout that leaves the player in the wrong spot on the way back.

Every test ends with expectNoConflicts and takes pictures at the states worth reviewing. The support header needs the TOC controller, ViewQuery and SegmentedControl includes for the new helper. I'll need to check that tocController, scrollView, videoPlayerView, mediaBookPlayer and the popover identifiers are reachable as the tests expect.